--qr-login and --import-cookie each save one session and run no round, so any option that the round or the report would read is left unused. Today only options read by the round alone, plus --account, are refused alongside them; an option that both the round and the report read slips through silently. Every such option should be refused, and the error should name it.

ParseArguments records the first argument whose option is read only by the round (`round && !report`) in roundOption, and the first read only by the report in reportOption. The --qr-login/--import-cookie conflict check looks only at roundOption. To catch --account it sets roundOption to the literal "--account" when accounts were given and roundOption is still empty. That patch exists because --account is probably read by both the round and the report, so roundOption misses it. Any other option read by both has the same gap and is accepted without a word.

Rather than add more special cases, I'll track a third value, readOption: the first argument whose option has round or report set. The conflict check then uses that, and the --account fallback goes away. One side effect is that the message now quotes the argument as the user typed it, not the fixed "--account", which reads better if --account has another spelling. I still need to confirm that the --qr-login and --import-cookie options have neither the round nor the report flag, or they would trip the check on themselves. Tests should cover three cases: --qr-login with an option read by both the round and the report is rejected, --import-cookie with --account is still rejected and names it, and with several conflicting options the first one given is the one reported.